The page list's background colour and the heading label beside it are set piecemeal by whichever flow touches them: opening a file, asking for a heading, marking a batch, starting a blank page, naming a page 無題. Whether the list shows white, yellow or batch green can therefore depend on the order those flows run in, and a stale colour or label is easy to leave behind. The colour and label should always follow from the page list's current state alone: batch mark over a pending heading, yellow while a heading is awaited, white otherwise.

Today `PageListState` holds the colour as its own three-valued `PageListColour` enum (White, Yellow, Green). The view turns it into a real colour through a small switch that maps Yellow to `colours::kYellow` and Green to `colours::kBatchGreen`. Those screen colours already exist as `ScreenColour` constants, so the enum is a second name for values the project already has. Judging by how the tests read, the model writes the enum value into the state as a side effect of individual operations. Nothing ties it to the flags it is meant to reflect, so a sequence such as pending, then batch mark, then batch cancelled can leave the wrong colour showing.

I want the model to own a few facts: whether a heading is pending, whether a blank page is waiting, whether the batch mark is set, and what the current heading is. After any of them changes, one place should recompute both `pageListColour` and `headingLabel`. The rule is that the batch mark wins and shows green. Otherwise a pending heading or a waiting blank page shows yellow, and anything else shows white. The label is the heading if there is one, else `kNoHeading`. I could keep the enum and merely centralise how it is set, but then the view's translation switch survives for no reason. Storing a `ScreenColour` directly, defaulting to `colours::kWhite`, lets the view call `screenColour` on it and drop its `pageListColour` helper.

The edge cases are about flags that interact. Cancelling the batch mark after a heading was asked for should come back white, not yellow. Asking for a heading marks that flow's start, and a batch mark supersedes it, so the pending flag has to be cleared once the batch is marked. I still need to check against the model that this is the intended behaviour there. `markUntitled` must settle the heading as 無題 and clear pending. Setting the heading to nothing must restore `kNoHeading`. `startBlankPage` must show yellow while the label stays `kNoHeading`. A fresh `setEntries` call, that is, another file, must reset everything to white.

Elsewhere, every test comparing against `PageListColour::White`, `Yellow` or `Green` switches to `colours::kWhite`, `kYellow` and `kBatchGreen`. That covers the editor tests for blank pages, the printing tests that check the batch mark survives a cancelled dialog or preview, and the existing model test. The view's palette code changes as well. Any other reader of `pageListColour` probably needs the same look.

The new model test should walk a fixed sequence of steps on a one-entry list and check colour and label after each step, with a scoped trace naming the step. The sequence is: pending, batch, cancel, pending again, untitled, heading cleared, blank page, new file. That pins the derivation against order rather than against any single flow, which is exactly what the piecemeal setting got wrong.